The tests and the screenshot tool still reach the main window's live-run timers as public members (`TimerInterval`, `TimerPeriod`). They also override `timeOfDay` on the window itself. The live-run state is moving out of the main window into its own piece. These callers need to follow it, so the shot tool keeps building and keeps pacing its cycles at 700 ms.

Right now the shot program sets `w.TimerInterval->setInterval(700)` before it clicks Start. It then waits for five rows in `liveStore_`. Once the run's timers belong to the separate live-run object, `FormMain` probably no longer exposes `TimerInterval`, and this line stops compiling. The accessor the window provides is `liveRun()`, and the interval timer is reached through `intervalTimer()` on it. So the shot tool has to include `app/live_run.h` and set the interval there instead. The 700 ms value and the rest of the flow stay as they are.

I could keep a forwarding `TimerInterval` member on the window for old callers. That would leave two names for the same timer, so I update every caller instead. This tool is one of them. The live-window tests, the connection tests, the remembered-settings test and the startup check switch to `intervalTimer()`, `periodTimer()` and `liveRun().timeOfDay` in the same way. The existing assertions on `isActive()` and `interval()` should still pass unchanged. Running this tool should still capture its five shots.